When the program searches for the printer's line speed, every speed it tries that the printer does not answer costs the full reply wait used for ordinary sends and reads. That wait is sized for large transfers, so a search across several speeds is slow just to find out that nobody is listening. On the serial line, the speed-switch and identify exchanges should give up after about as long as their few bytes take at the current speed, plus a small margin. The failure report should also say at which speeds the printer stayed silent.

Today every exchange goes through `exchange`, which writes the packet and waits on the link with whatever `ReplyTimeouts` it is given. It is given only two fixed sets. `ConfirmedSend` always passes `kConfirmedReplyTimeouts`, and `ReadRequest` always passes `kReadReplyTimeouts`. So the speed switch and the identify probe wait exactly as long as ordinary sends and reads do. On a serial line set to the wrong speed the printer never answers, and each probe spends that whole wait before it counts as failed. The speed search repeats this at every candidate speed, so the cost adds up.

I want a wait that follows the line speed. At ten bits per byte, the request and reply together take `bytesBothWays * 10'000 / speed` milliseconds. I round that up so a slow line is never cut short, then add a fixed margin for the printer's turn-around and USB-serial adapter latency. If speed is 0 there is nothing to divide by, so the line time is zero and only the margin is left. The datagram part of the timeouts stays at the read-request value, so a network exchange waits as it does now. Identify also keeps the plain `ReadRequest` off the serial link.

I could change `kConfirmedReplyTimeouts` itself, but downloads still need the long wait. I could call `ConfirmedSend` with one attempt, but that only removes the retries and leaves the wait as long as before. Instead I'll move the body of `ConfirmedSend` into an internal `confirmedSend` that takes the timeouts. The public `ConfirmedSend` keeps its signature and passes the confirmed timeouts, so existing callers behave the same. Beside it go `ConfirmedSendWithin` and `ReadRequestWithin`, which send once with the caller's timeouts. The confirmed variant uses a zero second argument and expects no reply data, which is how the speed switch used it. The callers in the speed-switch and identify code then compute their byte counts and use the new calls.

For the silent-speed report, `exchange` passes each attempt's outcome to `worker.NoteAnswer`. That call clears the list when an answer comes. When no answer comes, it records the current speed once, and only on the serial link. This matters for the parallel port, which has no link: there `answered` is always false, and that must not add speeds. The worker clears the list at the start of each run and copies it into the failure it reports.

Tests should pin down the timeout arithmetic: rounding up when the byte count does not divide evenly, zero speed giving just the margin, and the datagram wait equal to the read-request one. They should check that the `Within` variants write exactly once and give up once the computed wait runs out. They should also check that an unanswered serial probe at two different speeds lists both, that a repeated speed is listed only once, and that a later answer empties the list. Finally, `ConfirmedSend` and `ReadRequest` should keep their old retry counts and waits.